The single-instance test fakes a busy first instance by registering its own copy of the org.corvanta.platform.SingleInstance interface description, typed out by hand. If the real interface changes, the test keeps exercising the old shape and can pass against a contract the app no longer speaks. The test should use the same interface description as the production code, and release it without hand-written cleanup.

Right now the BusyFirstInstanceIsHandedTheLaunchOnlyOnce test builds its node info from a literal XML string that duplicates the introspection constant in the single-instance code: one Forward method taking an aay of args and an ay working directory. It then frees the node with g_dbus_node_info_unref straight after g_dbus_connection_register_object. The single-instance code is losing its file-local introspection constant anyway. The XML moves somewhere both sides can reach, so the test should read that shared text instead of keeping its own copy. The shared value is probably a string_view, and that is not guaranteed to end in a null, so I turn it into a std::string before calling c_str() for g_dbus_node_info_new_for_xml.

For ownership, the owning-pointer header now has a GFree specialisation for GDBusNodeInfo that calls g_dbus_node_info_unref. I hold the node in GPtr<GDBusNodeInfo> and drop the manual unref. The node then lives until the end of the test, which is harmless. Its cleanup also runs on every early return taken by a failed ASSERT, such as the check on the object id. The null check becomes ASSERT_TRUE on the smart pointer. The test's assertions about handing off the launch stay unchanged.